The render command's error reporting trails what it now does. A WAV with a valid header and no samples needs its own message, apart from an empty file. Plug-ins that export only VSTPluginMain should load, and a plug-in given by name that cannot be found should say so. Bad output choices need clear exits: an unknown extension, --type disagreeing with the extension, float64 into FLAC, a non-audio file in the way, OUT being the input (even by another spelling), --no-clobber, and a missing output folder. The error suite must check all of this so regressions surface.

The error-case table in this test file runs the tool with argument templates and checks the exit code and a fragment of stderr. Arguments are expanded by expand: one starting with "{dir}" becomes a path inside the ScratchFolder, and "{fixture:...}" names a built test plug-in. The fixture setup writes a handful of broken inputs (text posing as WAV, a folder named like a WAV, an empty file, a lone MPEG frame header). The table covers these, but not the newer checks the renderer makes on inputs, plug-ins, parameters and outputs.

Most of the new cases only need new rows. A header-only WAV, written by writeSound with two channels and presumably no frames, should fail under kInput with "holds no sound", kept apart from the zero-byte "is empty" case. The no-entry fixture's message now names both "VSTPluginMain" and "main", so I rename that row to LibraryWithoutEntry. The OneOutput row goes: a plug-in with one output is probably hosted now rather than refused, and the mono fixture is what ReadOnlyParameter uses to hit a read-only "level". A program index of 3 against a three-program plug-in pins the exact range message. OutputFolderMissing moves from "cannot write" to "does not exist", since the renderer now checks the folder before writing; the folder-is-a-file and is-a-folder cases keep "cannot write".

The case that needs more than a row is OUT being the input under another spelling. A plain "{dir}/stereo.wav" twice only proves string equality. To show the tool compares the files themselves, I want a path that leaves the scratch folder with ".." and comes back in by name, plus a "." segment. The test cannot know the scratch folder's name, so I add a "{base}" placeholder that expand fills in after building the path. folder.path("") probably ends in a separator, so its parent_path is the folder itself and filename() is its name; I need to check that against ScratchFolder::path, or the substitution yields the grandparent's name. Only the first "{base}" is replaced, which is all this case uses.

Refusing a non-audio file in the way has a side effect: both RenderFailureKeepsOutput tests seeded OUT with the text "the previous render", which would now be refused before rendering. They must seed a real WAV via writeSound and makeSignal. The failure test then captures the bytes and compares them with EXPECT_TRUE plus a short message, not EXPECT_EQ, so a failure does not print binary to the log. The success test only needs the new seed; it still expects a two-channel file replacing the old one.

For the output-format rows I use kFormat for the unknown ".mp3" extension and for float64 into FLAC, kUsage for "--type differs", and kOutput for the non-audio file, OUT being the input, "-n" keeping an existing stereo.wav, and "-o" naming an absent batch folder. The name lookup case uses a name unlikely to exist anywhere, so the search path on the test machine cannot make it pass by accident.

Elsewhere, the shared format header drops the reader and writer in favour of extension, encoding and container-sniffing helpers, and the in-process comparison test now asks for float32 because output keeps the input's encoding. Those belong to their own files; here I only need every new row to pin the exit code and a message fragment precise enough that a wrong branch cannot match.